The end-to-end window-call tests do not yet cover two things a user does every day. The first is pasting a number another program put on the clipboard into the dial field with Ctrl+V and calling it with Enter. The second is push-to-talk while another program's window has the keyboard: the microphone should reach the far end only while F12 is held. Add real-display tests for both, so a regression in clipboard pasting or in global push-to-talk is caught before release rather than reported by users.

The E2EWindowCall fixture already starts a peer and the phone under a virtual X server. It dials by clicking skin buttons and hangs up from the window. The peer exposes audio counters and recordings. It has a tone generator, and there is a check that counts tone blocks in a recording. What is missing is a test where the number comes from outside the phone, through the X CLIPBOARD. Also missing is a test of push-to-talk gating the phone's audio when the phone is not focused.

For the clipboard case I need another X client to own CLIPBOARD. There is no clipboard tool to lean on inside the test, so I'll write a small helper class. It opens its own display connection and creates a tiny window. It takes the CLIPBOARD selection and records whether it really became the owner, so the test can assert on that. A thread then answers SelectionRequest events until the helper is destroyed. It has to answer TARGETS with the atoms it offers, answer UTF8_STRING and STRING with the text, and refuse anything else by replying with property None. Old-style requestors send property None, so in that case I fall back to the target atom as the property. Stopping is an atomic flag that the thread polls every few milliseconds. Polling XPending on the helper's own connection keeps the thread away from the test's Display.

The paste test waits for the phone window to have focus and points the mouse over the digits area. It presses Control, types v, and releases Control through XTest. Then it waits for the digits rectangle to differ from an idle capture before pressing Return. That orders the checks: the paste becomes visible first, and only then does the call happen. It saves the capture as a picture for inspection. Peer answering and receiving audio prove the pasted number was actually dialled.

For push-to-talk the phone starts with the PushToTalk setting on. The test dials by clicking digits and the call button, and the peer answers. Wall-clock sleeps would be fragile, so I measure against baresip's own transmit clock. I wait until the peer has sent N more seconds, then see how much phone audio it decoded over that span. With the key up, under half a second should arrive during two seconds of sending. Next the test creates and maps an ordinary window and forces focus onto it, retrying, because the window manager may take time. It holds F12 and expects more than two seconds heard over three sent. After release, the phone polls the key on a tick of 450 ms, so I throw away one second before expecting silence again. Focus must still sit on the other window, which shows the key never pulled the phone forward.

Edge cases: the rx counter may read negative before any audio, so both readings are clamped to zero. The final check confirms that what got through was the phone's microphone tone and not noise. It requires at least 75 tone blocks in the decoded recording. That matches roughly the held interval, so the check fails if too little of the tone came through.

New includes are needed: Xatom.h for XA_ATOM and XA_STRING, and atomic for the stop flag. The remaining pieces come from the existing test helpers. These are WaitFor, HasFocus, TypeKeys, PointAt, and the peer's AudioSeconds and LastRecording. They need a quick look to confirm their signatures fit the way I use them.